When locals are re-fetched quickly, for example while stepping fast, the debugger view can show wrong or stale locals. One fetch's result can be overwritten by the next before the callback reads it. Each fetch's answer needs to stay intact until it is consumed.

Right now reloadLocals tells the dumper to write its result to a single fixed file, locals.mi, inside m_scriptDir. The callback then reads the answer through handleFetchVariables. If a second fetch is issued before the first callback has read its data, both write to the same path. The earlier callback may then parse the later fetch's output, or a half-written file. The fix is to give every fetch its own result file. I name it from a running counter, locals%1.mi, incremented per request. A timestamp or random name would also work, but a counter is cheap, ordered and cannot collide.

m_scriptCount has to be declared and initialised, probably to zero, in the engine class. Every fetch now leaves a file behind, so I still need to check whether anything cleans these up or whether the script directory is temporary and removed wholesale. A test should issue two fetches back to back and confirm each callback sees its own result.